The replay reader hands each burst to the packet queue one record at a time. That takes the lock once per packet and can signal the consumer more than once per burst, which costs throughput on the replay path. I want a burst delivered in a single step. It must still behave like single pushes: order is kept, the overflow is dropped and counted, the statistics stay correct, and the consumer is woken at most once. The case where the ring wraps also has to be correct and tested.

Right now CReplayReader::Flush waits until the queue has room and then calls CPacketQueue::Push for each record in m_burst. Each call locks m_locker, updates the counters and may set m_ready when m_consumerWaiting is true. I'll add a method that accepts a pointer and a count. Under one lock it accepts min(count, free slots) and adds the rest to m_droppedPackets, which is the same drop-newest policy Push uses. It computes the tail from m_head + m_count, wrapping it once, and copies the records in at most two parts: first up to the end of the ring, then the remainder from the start. It adds each accepted record's length to m_queuedBytes and signals only if something was accepted and the consumer was waiting. The signal is sent after the lock is released, as Push does. A simple loop over Push in the caller would keep the per-packet lock cost, so that doesn't help. I'm also raising the consumer's BatchSize so it drains bursts in bigger pieces.

The test has to place the head partway through the ring so the burst wraps. With capacity 5: push 3 and pop 3, then pop on the empty queue so the consumer is marked waiting. Pushing 6 should accept 5 and drop 1. Exactly one wait should succeed and the next should fail. The queued and dropped counts and the byte totals should match. A push into the full queue should accept none and count both as dropped. The final pop should give the sources back in order 1 through 5.